The app's user-facing wording borrows macOS terms. Removal toasts say "Freed…", and leftover folder kinds are labelled "Preferences" and "Application Support". None of these read naturally on a Linux desktop. The wording should be plainer and say what happened: files were moved, and the folders are settings or app data.

The clutter screen test removes files from one tab and checks that the toast message starts with "Freed". The leftover finder tags dotfolders with kinds such as "Preferences" and "Application Support". addPlainOrphans, for example, pushes "Application Support" for a hidden home folder whose undotted name belongs to a removed app. The removal probably moves files somewhere rather than deleting them, so "Freed" overstates it. "Moved " is more honest, and "Settings" and "App data" are the natural words here.

I am changing the wording, not the behaviour. The candidates, paths and Safety::review values stay the same. The tests need new expectations. The toast prefix check becomes "Moved " with its trailing space, so the check pins a word boundary. The leftover rows should expect "Settings" for .config folders and "App data" for .lmstudio-style dotfolders. I still need to look for other places, in code or tests, that emit or match the old "Preferences", "Application Support" and "Freed" strings, such as the toast text itself, and update them too.